The test fixture in this file is called `Application41`. The name says nothing about what the tests cover. They cover how the application and the system interact: the start-up show command, top-most windows, message boxes, setting changes and shutdown order. The fixture should get a name that describes that.

While renaming, the suite should also lose two kinds of noise. One start-up case only repeats what another case already checks. The settings test also asserts the host's default mouse-wheel values before doing anything, which is not part of the behaviour being tested. The tests should state only the behaviour they exist to check.

The fixture builds a fresh headless host for each test. Its constructor calls `Start()`, which resets `Host()` and starts the application, and its destructor calls `Stop()`. Every `TEST_F` in the file hangs off this fixture. The name `Application41` is unclear and tells a reader or a test filter nothing about the subject. What the tests share is the boundary between the application object and the system: show commands, z-order of top-most windows, modal boxes, `SystemParametersInfoA` broadcasts and teardown order. So I am renaming the fixture to `AppAndSystem`. That means renaming the class, its constructor and destructor, and the first argument of every `TEST_F`. The test names themselves already read as sentences, so they stay as they are.

In the show-command table, the "none" row (no command, `-1`) and the "normal" row (`SW_SHOWNORMAL`) expect exactly the same results: visible, not maximised, not minimised, `wsNormal`. The "normal" row therefore adds no distinct expectation. The interesting cases are the missing command and the ones that change the outcome, maximised and minimised-without-activation. I am dropping the "normal" row rather than keeping it for symmetry. The table then shows each outcome once, and the loop body that walks `cases` needs no change.

In the settings test, each iteration restarts the application and then asserts that `Mouse->WheelScrollLines()` is 3 and `Mouse->WheelPresent()` is true. Only after that does it change `SPI_SETWHEELSCROLLLINES` to 7. Those two checks pin down the host's starting defaults, not the behaviour under test. The behaviour under test is whether a changed setting reaches the mouse and renews the hint window, depending on `SetUpdateMetricSettings` and the broadcast flags. If the headless host's defaults ever differ, the test would fail for a reason unrelated to its title. The value 7 is probably different from any plausible default, so the later expectations can still tell a propagated change apart from an unchanged one. I am removing the precondition asserts instead of moving them into a separate test. If the defaults deserve a guarantee, that probably belongs with the host's own tests, and that still needs a look.

The rename can reach outside this file. Any test filter, script or documentation that selects `Application41.*` would silently stop matching. I still need to search the project for the old name and update those places. The helpers the tests use (`ShownForm`, `MakeTopMost`, `TopMost`) are unaffected, since they do not depend on the fixture's name.

No new assertions are needed. After the change, the suite should still pin down four things. The three remaining show-command cases must give their stated visibility and `TWindowState`. A top-most form must step back while the program is not in front, and must not hide a message box. A setting broadcast must update the mouse and the hint window according to `update_metrics` and the flags. At shutdown, pop-ups must hide and the hint window must go before the forms, with the last-made form first. The whole suite should pass under the new name with the same number of tests.